Every background read attaches to the database on its own and detaches when it is done. So each read pays a full attach and detach, even when the reads come one after another against the same database. That wastes time and puts load on the server. The reader should keep the attachment from a read that ended well and use it for the next read. It should not keep the attachment of a cancelled or failed read. If the kept attachment has died on the server in the meantime, the read should still succeed without the owner seeing an error. When the reader goes away, whatever it kept should be detached.

Today ReadJob::attachAndRead makes a fresh attachment inside guarded() and gives it to a Database that it sets up with connect-on-use off. It publishes the attachment so a cancel can reach it, then runs the work in a read-only transaction. At the end it calls db.close(), which rolls back and detaches in every case. Nothing survives from one read to the next, so a burst of chart reads costs one attach per read. I want an object shared between the BackgroundReader and its jobs that holds one attachment, keyed by the connection params. A job takes from it and puts back into it. The reader creates it, passes it to each job, and closes it in its destructor after cancelling the pending jobs.

I'll split the current method into two. readOn(attachment) gets the Database part: it adopts the attachment, publishes it, runs the work and closes. The new attachAndRead first tries the kept attachment and falls back to attaching. A kept attachment can be stale, because the server may have restarted or the attachment may have been killed. So if the read on it fails with ConnectionLost and was not cancelled, I clear error_ and run the work once more on a new attachment. Only that second failure counts. I retry only on ConnectionLost. Any other error is the work's own fault, and rerunning it would just hide it or repeat it.

For the close step, Database needs a way to hand its attachment back still attached. I'll add releaseAttachment(). It closes what was made on the attachment the way close() does and returns the raw pointer, or nullptr if the connection is gone. The job keeps the attachment only if there was no error and no cancel. A cancelled read's attachment may still have a server-side cancel in flight, so it gets detached. The adopt step used to sit inside guarded(); it now runs directly, and I should check that adopt cannot throw.

The test should use current_connection to show that two reads in a row share one attachment. A slow read that is superseded should have its attachment detached, confirmed through monitoring. Deleting the kept attachment through mon$attachments should lead to a new connection id with no failure reported. Destroying the owner should detach the last kept attachment.